A headless run today can write no frames, or every frame, as PNG. To review a long scripted or recorded headless run by eye, I want a sparse set of screenshots instead: the first frame, then one every few seconds of virtual time, written into a folder I name on the command line.

The program options struct carries the headless settings: frames, screenshot, script, seed, record, hashes and race row. Nothing in it asks for periodic shots. The headless host can already dump every frame to a frame folder, but that floods the disk on a long run. I will add a shot folder string to the options and a fixed period constant of 5000 virtual milliseconds. I keep the period as a constant rather than a second option, to keep the command line small. The parser should reject an empty folder name. Like --script, it should refuse shots without --headless, because only the headless screen knows virtual time. The comment on the parser must now mention that rule too. The usage text and help also need the new option.

The shot folder may not exist yet, so the code that builds the headless host should create it and report a clear problem if that fails. The screen and host options then carry the folder, the period and a clock taken from the scheduler. The subtle edge case is uneven frame timing. When one frame jumps past several periods, only one shot should be written, named after the last multiple it passed. When frames come fast, there should be only one shot per period. A test should sleep irregular virtual amounts between presents and check the exact file names, shot-0000000, shot-0005000 and shot-0015000.